Rows that get a temporary refusal end up as final failures today. A greylisting server answers 451 to every recipient's first try, so a whole mailing fails even though a second try a few minutes later would be accepted. A 421 reply, where the server hangs up and asks for a break, is also treated like any other failure.

Temporary refusals should be tried again a set number of times, a set number of minutes apart, after the rest of the list. A 421 should pause the whole run for that long. A message that went out whole but got no answer must never be sent twice. Zero retries keeps today's behaviour. By default the values come from the project's RetryCount and RetryMinutes settings, and a run can set its own.

Today sendNext walks forward from m_currentRow. For each row it may wait for the account's pace, then prepares the message and sends it. When the answer comes back, onMessageDone gives the row its final outcome. A 4xx refusal is final, and so is a connection that failed before the message went out. Connection failures count towards kMaxConnectionFailures, which stops the run with a ServerNotAnswering notice. Nothing in this path ever comes back to a row, so greylisting fails every recipient, and a 421 gets no pause before the next message.

I want a deferral path in onMessageDone. I will add isTemporary, which covers a Refused outcome coded 400 to 499 and a Failed outcome with connectionFailure set. Unknown stays final because the server may already have the message. When retries are on and the row has been deferred fewer than retryCount times, deferRow marks the row Deferred in the results with its due time and number of tries, and puts it into m_retryQueue, which is ordered by due time. I keep the count of earlier deferrals for each row in m_deferrals while its retry is on the way. With retries on, a 421 that is not a relayError sets m_pauseUntil; with direct delivery the exchanger only speaks for itself. The connection-failure counting still applies to deferred rows, so a dead server still stops the run. The stop check moves into stopIfServerNotAnswering, which also cancels the transport so that messages still waiting for a connection are taken back.

In sendNext, the rows still to send go first. After them, the loop takes the front of the retry queue. If the row is no longer Deferred, because someone marked it by hand, I drop it. If its time has not come, I wait. I could put the retry wait into the pace timer, but that timer already means the account's limit and feeds paceResumeTime and its own panel. A separate single-shot m_retryTimer and a RetryWait state keep the two apart, and they get their own panels: WaitingRetry, or ServerPause while a 421 pause holds. waitForPause and waitForPace take -1 for a queued row so they leave m_currentRow alone. Because of that, the row sent has to be message.row and not m_currentRow. Preparing a message and failing it when that goes wrong moves into prepareRow, which both paths share. The batchFull check must also count a non-empty retry queue as work still to do.

There are several edge cases. If messages are still on the way, waitForRetry just stays in Sending, because their answers bring the run back. The timer may fire early, so retryTimerFired checks the time and starts again for the rest, and the wait is clamped to INT_MAX. If "Stop" cancels a retry that had not gone out, the row stays deferred with the tries it had and is due at once. Since a wait can now begin while messages are on the way, stopAfterMessagesOnTheWay has to accept PaceWait and RetryWait too and stop both timers. isRunning, stop and requestClose all need to know about RetryWait.

On start, m_pauseUntil, the queue and m_deferrals are cleared. On resume with retries on, each deferred row is due no later than now plus retryMinutes, and its text is updated to match, so a shorter wait takes effect. With retries off, takeOverDeferredRows turns deferred rows into failed rows so that they are sent again from the start row. The header needs setRetries, retryCount and retryMinutes (falling back to RetryCount and RetryMinutes from the project settings), the deferred count, and the retry resume time. The CLI should probably expose the count and minutes as options.

A test against an aiosmtpd server with greylisting, and optionally a 421 after every N messages, should move the clock through each RetryWait. It should check that every row reaches exactly one final outcome, that no recipient gets the message twice, and that with zero retries the 451 is the outcome, as it is today. The pace test also needs to allow its wait to begin while messages are still on the way.